Two problems come up when importing the exported DXF garment files. First, every text (block names, labels, material and other texts) is decoded by a guess (Japanese, else GB18030), even when the file's HEADER declares its code page. Newer files (AC1021 and later) hold UTF-8 whatever they declare, so their texts come out garbled. Texts should be read in the declared code page, as UTF-8 for those newer versions, and guessed only when nothing is declared. Second, the exports write each piece's grain line a second time on layer 5, and that copy wrongly appears as an extra inner line. It should not.

Today LoadFile reads the bytes, passes them through CDimeCopy::Make and keeps nothing from the HEADER. Every text, including the block name handed to FinishBlock, goes through the static DecodeText guess: code page 932, else GB18030. That guess is fine for files that declare nothing. For a file whose $DWGCODEPAGE names its encoding it is needless and can be wrong, and for AC1021 and later, where texts are UTF-8 whatever is declared, it is plainly wrong. So I want Make to hand back the header's $ACADVER and $DWGCODEPAGE, and I want the loader to keep the resolved code page on the object.

The resolution rule is small. Upper-case the version. If it is "AC" followed by four characters, six in all, and compares at or above "AC1021" as text, the code page is UTF-8. Otherwise it is whatever was declared, which may be empty, and empty means fall back to the guess. Comparing as text is enough because the versions are fixed-width, and the length check stops a short or odd string from slipping through. I clear the code page at the start of LoadFile so a failed load does not leave a stale one behind. Decoding then needs the code page, so GetText, GetTextValue, ReadRuleText, ReadComment and ReadText stop being static and become const members. The converter in the sibling file generalises from CP932 to any iconv name. How a declared name such as ANSI_936 maps to an iconv name still needs a look in that decoding path.

The grain copy is the other half. ReadLineEntity treats layers 7 and 3 as the grain line and records its ends on the piece. A layer-5 line is just another edge, so the exported copy turns up in piece->inner. I cannot simply skip layer-5 lines as they are read. The grain line may come after its copy, and a layer-5 line that is not the grain line must stay. So I record which edges came from layer-5 lines and drop copies only after the whole block has been read, just before FinishBlock.

There is a subtlety: FindEdge makes entities with the same points share one CAEdge. A layer-8 inner line drawn exactly on the grain line, before or after the copy, gives the same edge pointer. So I also record every edge that any other entity gave, whether polyline, non-layer-5 line, point, circle, arc or spline. An edge in that set is never dropped. That is why circle, arc and spline results, which are ignored today, now need to be collected too.

An edge counts as a copy when it has exactly two points, came from a layer-5 line, came from nothing else, and its ends match the grain ends in either direction within 0.001 in x and in y. I do this only inside blocks and only when the piece has a grain line. A layer-5 line in a piece without one stays. If a later grain line elsewhere replaces the recorded ends, an earlier copy no longer matches and stays, which is acceptable.

The tests should pin down these cases. A copy after or before the grain line goes, as does one drawn reversed, one within tolerance, and one repeated. A line 0.01 off stays, as does one sharing only an end, and one elsewhere alongside a real copy. A copy with no grain line stays. A layer-8 line on the same points stays, before or after. A later grain line elsewhere keeps the first copy. For encodings, a declared code page, a post-AC1021 file and a file declaring nothing each need a test.